Reading a board's codeplug version is tied to the single program-wide radio link, and a read operation writes the result straight into the program-wide codeplug version and option board data. Callers should be able to say which link to read over. A read should fill whatever record it is handed. This lets tests and other callers work against a link of their own rather than global state.

Today `ReadCodeplugVersion(major, minor)` lives in the board's codeplug-version code and reaches for `theRadioLink` directly. It sets major to 255 and minor to 0, reads the version text at `CODEPLUG_VERSION_ADDRESS`, parses it, and reports whether the major is supported. `RunReadOperation` passes `codeplugMajor` and `codeplugMinor` as the outputs and loads into `theOptionBoardData`. I want the link to be a parameter. Board code should keep only the pure pieces: parsing, `IsSupportedBoardMajor` and the message text. Putting a link dependency there would pull `radio_link.h` into it, so the link-touching read moves beside the operations, and read/write take a `CRadioLink&` (and the read also its target record).

Every caller has to change: the read and write operations, the codeplug-version test, the framing test and the fuzzer. The tests and the fuzzer pass `theRadioLink` for now, the operations pass the link they are given, and all include the new operations header. The failed-read behaviour (major 255, minor 0, one message shown) must stay the same. The framing test still pins the exact bytes of the version request. That proves the move does not alter what goes on the wire.